The mass-extract test file has a few string literals laid out unevenly. In the test for stored, compressed, nested and folder-less entries, the expected log text is split across lines, but its middle lines start at a different column from its first and last lines. In the unsafe-paths test, one long startsWith call runs past the width the rest of the suite keeps to. I want these lines laid out like the rest of the test code, so the tests read cleanly and later formatter runs produce no noise. No test's behaviour or expected output may change.

In the test for stored, compressed, nested and folder-less entries, the expected value of form.logText is a chain of adjacent string literals. The first literal, "Extracting 1\\4: \\readme.txt\r\n", and the last, "Extraction complete.\r\n", sit aligned under the first argument of EXPECT_EQ. The seven literals between them sit at a shallower indent. The compiler joins adjacent literals no matter where they sit, so the mismatch is purely visual. Still, it makes the expected log look like two separate pieces. In the unsafe-paths test, the startsWith call puts its first literal on the same line as form.logText, which makes that line run long, and the continuation literal is aligned to that spot.

The fix is to re-indent the middle literals so they line up with the first and last ones. For the startsWith call, I break after form.logText and align both literals under it, which is how a column-limited formatter would wrap it. I could instead split the log text into separate EXPECT lines or use a raw string. That would change how the expectations read, and raw strings handle the \r\n and backslashes badly, so whitespace-only edits are the right scope.

Other test files are getting the same treatment: in the pack test, helper bodies and wrapped lambda cases are broken across lines. So this edit is part of a wider layout pass. The edge case to watch is that no literal's contents change, not even one character such as a doubled backslash or a \r\n. The concatenated strings must stay byte-for-byte identical. There is nothing new for a test to pin down, because the existing assertions stay the same and must still pass exactly as before.